QML screens have no way to drive the foley engine today. The engine only takes typed cue, haptic and acoustic-space values from C++, so the interface can't play a sound, mute the engine or change the room sound by name. We want a QML-facing player that accepts these as plain strings. It should forward them to the single shared engine and expose mute and acoustic space as properties that notify on change. Unknown names must be handled quietly: skip the cue, drop the haptic, or keep the current space. This lets UI code use sound without any C++ glue.

The engine, KorvanaSoundFab3Foley, already does the real work. It has a process-wide instance from shared(), a play() that takes a cue and an optional haptic, mute and acoustic-space setters, and a call log through callCount() and recentCalls(). rawValue turns a cue back into its name. None of this is reachable from QML, because the types are C++ enums and the engine is not a QObject. I could make the engine a QObject and register it directly. I would rather add a thin player QObject that holds no state of its own and writes everything through to shared(). That keeps Qt property and signal concerns out of the engine. It also means every QML instance drives the same engine, instead of each one spawning its own audio graph.

The player needs a muted property and an acousticSpace property, and each emits its change signal only when the value actually changes. It also needs an invokable play(cue, haptic) taking two strings. The string parsing carries the edge cases. An empty or unrecognised cue name must not reach the engine at all; "thunderClap" is probably not a real cue, so it should be dropped. An unrecognised haptic such as "noSuchHaptic", or an empty one, should still play the cue, just with no haptic attached. A space name that doesn't parse, like "cathedral", leaves the current space and emits nothing. The acousticSpace getter reports the name of whatever the shared engine holds.

The test must pin down the observable contract. Setting muted twice gives one signal, and the shared engine reports muted. Each play case adds exactly one or zero entries to the call log, and the last call carries the parsed cue and the expected optional haptic. Repeated and unknown spaces leave one signal and muffledInterior on both sides. Because the engine is shared, the test measures call counts relative to what was there before. The test binary will need Qt Test linked for QSignalSpy, and the new source must be added to the build.